The viewer window lays its buttons and text box out at the fixed twip sizes of its design. When the desktop font is larger or wider than the one the design was drawn with, button captions no longer fit and get clipped. The main window is being taught to grow its whole design by one factor so its texts fit, and the viewer should do the same. All of its controls, its starting size and its resize and layout arithmetic should grow together. Stored sizes should stay in design twips whatever the font, so a saved window keeps meaning the same thing.

Right now the viewer converts every design twip value straight to pixels. AddButton calls setGeometry with a file-local ToPixels(QRect) the moment it creates each button. The constructor places the text box from kTextBoxDesign and resizes the window from the box's extents the same way. resizeEvent turns the outer height back into twips with ToTwips to apply CorrectedViewerHeight, and LayOut converts width and height to twips before asking ViewerTextBoxRect where the box goes. Nothing accounts for the desktop font. A caption like the ones on back_ and next_ can need more room than the twip rectangle gives, and it is cut off.

The fix follows what the main window now does with the shared helpers. FitScale takes each control and the design size it was given, and works out one factor by which the whole design must grow. DesignPixels and DesignTwips then convert with that factor applied. Stretching only the buttons that are too narrow would break the design's proportions and push them into each other or into the text box. A single scale keeps the layout's shape. It also keeps stored sizes as twips of the design, which is what the helper's comment promises, so a saved geometry means the same thing after the font changes.

Order now matters in the constructor. A button cannot be placed inside AddButton anymore, because the scale is not known until every button exists. So AddButton records the button and its twip rectangle in a buttons_ vector. After all buttons are made, I collect a Designed need for each one from its rectangle's size and compute scale_. Only then do I set the button geometries and the text box, and resize the window. I add a pair of private Px overloads, one for a double and one for a QRect, that go through DesignPixels with scale_. Every conversion in the file then uses the same factor, and the local ToPixels helper can go. scale_ is always set from FitScale, so if FitScale finds that nothing needs more room, the viewer behaves as before.

resizeEvent and LayOut have to divide by the scale on the way back, using DesignTwips. Otherwise CorrectedViewerHeight and ViewerTextBoxRect would get inflated twip values and enforce the wrong minimum height or place the box wrongly. The text box is not part of the needs: its content scrolls and its font is set separately, so only the buttons decide the factor. Screen positions are not scaled, per the helper comment. The OuterSize placement that ShowAt applies probably already deals in outer rectangles, but I should check that nothing there converts design twips without the scale.

The header gains designScale() as a public accessor so tests and the host can see the factor, plus the buttons_ vector and scale_ member. It also needs includes for utility and vector.

The tests should compare geometries against the scaled conversion, not the bare ToPixels. Each button should sit at its twip rectangle times the viewer's designScale. After a resize, the text box should match ViewerTextBoxRect in scaled pixels. The minimum-height check should read the outer height back in design twips and stay within one pixel's worth of twips divided by the scale, since a pixel now covers fewer design twips. The width check should confirm that no minimum width is imposed at the scaled size. At a scale of 1 all of this reduces to the old expectations, which confirms nothing regressed on desktops whose font already fits.